When registering the external images for an FSR4 frame fails, the upscaler still records that frame as in flight, but it does so without making room in the fixed-size ring of pending frames first. The normal dispatch path waits for the oldest frame and retires it when the ring is full; the failure path does not. Repeated registration failures can therefore push into a full ring. Every path that records a frame should respect the ring's capacity the same way. While here, some wrapped lines in this file should be reformatted to match the project's formatting.

Right now, in_flight is a fixed ring of frame numbers paired with scheduler ticks. After ffxFsr4V07Dispatch, the code checks in_flight.Full(). If the ring is full, it calls scheduler.Wait on the front entry's tick and then Retire(), and only then pushes n with scheduler.CurrentTick(). The earlier exit in the external image registration loop does something different. When a registration returns an error, it calls Fail with the image name and result code, pushes n directly, and returns false. Nothing guards that push, so if the ring is already full, the push runs on a full ring. What Push does in that case still needs a look; it probably overwrites an entry that has not been retired or trips an assertion. Either way, a frame's resources could lose their tracking.

The fix is to stop having two copies of the bookkeeping. I will move the full-check, wait, retire and push into one small member, Queue(u64 n), and call it from both the registration failure path and the post-dispatch path. The alternative would be to copy the three-line guard into the failure branch. That repeats logic that has already drifted once, so a single helper is better. I will not drop the push from the failure path. Some registrations may already have been made for frame n before the failing one, so the frame still has to be tracked and later retired.

Ordering stays the same on the dispatch path. Queue runs after the dispatch call and before the result is checked, so a failed dispatch is still recorded as in flight. On the registration path, Queue runs after Fail, as the push did before. Waiting on the oldest tick inside an error path can block. That is acceptable, because it is the same cost the normal path already pays when the ring fills. The other edits are formatting only: the reflowed derivativeGroupLinear assignment and the reflowed resize condition do not change behaviour.

A test should force registration to fail on more consecutive frames than the ring holds. It should confirm that the oldest frame is waited for and retired before each new push, and that the ring's size never goes past its capacity. A second case should mix failing registrations with successful dispatches and check that frames are retired in order.